The RunFrame benchmark's Pane motion setup (movement types, speeds, rebound, flipping, Cel grids) lives in a file-local helper of that benchmark. Other benchmarks need the same motion on a session's Panes without copying it, so it should be shared from the bench support header.

Right now the run benchmark has an anonymous-namespace setMotion that fills one PaneRecord by slot number. Its loop over slots 1 to the scene's pane count sits inside run(). That benchmark also includes imaging/Sheets.h, probably only for CelSize. Since the helper is private to that file, nothing else can give Panes exactly the motion RunFrame measures. I'll move it into the bench support code as a function that takes the whole HeadlessSession and a pane count, with the count defaulting to qv::MaxPanes. Taking the session rather than a single PaneRecord puts the loop in one place, so callers can't get the slot numbering wrong.

The loop has to stay 1-based. Every formula depends on n: MoveType 1 + n % 5, Speed 1 + n % 3, FlipOnBounds when n % 3 == 0, and the 2 x 2 Cel grid when n % 4 == 1. In run() the call becomes setRunMotion(s, specOf(scene).panes), and the Sheets.h include there probably goes if nothing else in that file uses it. The header comment should state the motion rules.

A test, or simply the unchanged RunFrame results, should confirm that the Pane fields come out the same as before for each slot.